The check that the typed medium (Gamma and Concentration) comes back after an automatic plot fails sits in the PlotCommand tests as a lone case with one hand-built request. It should cover every automatic case in the CompletedPlot status-line table instead, so the guarantee holds across more failure paths.

The PlotCommand test TypedMediumComesBackAlsoAfterAnError builds a single request. It sets automatic, puts "3000" in field 1 and "0" in field 6, expects "Floating point division by zero", and then checks that Gamma is ScaledValue(1, 13) and Concentration is ScaledValue(1, 28). The StatusLineAtTheEndsOfTheCommand table in the CompletedPlot tests already runs through requests that end at different points, errors included, and probably covers a similar zero-width interval. So the lone test duplicates a setup the table already has, and it checks the restore for only one way of failing.

I'll move the two assertions into the table loop and guard them with c.automatic, because only automatic plots scale the medium to the plot's unit. That test file then needs model/ScaledValue.h. Once the table does the check, I can delete the PlotCommand test. The assertions have to run after errorText, so the restore is proven even when plot() throws.